The night-mode button does not yet finish by offering to switch the computer off. The console should ask whether to shut down, switch the machine off if the user agrees, and say so plainly when that fails. In simulation it should log that shutdown would have happened, not actually power off.

This file holds the console's bilingual text pairs, each a TextPair of Russian and English strings. Neighbouring entries show the conventions I need to follow. Log lines start with a leading space and carry a kLog prefix, as in kLogUserChange. Failure messages end in ": " so a reason can be appended, as in kSettingsNotWritten. The night-mode flow probably lives elsewhere. It has no wording for a final shutdown question, for a refused power-off, or for the simulated case, so I am adding three pairs in the same style. They are kShutdownConsole for the prompt, kPowerOffRefused for the failure followed by the system's reason, and kLogPowerOffSimulated for the log line.

Keeping the texts here rather than inlining them at the call site matches how the rest of the console picks a language. The night-mode handler itself still needs changing, and I should check how it chooses between the two languages. A test should confirm three things: declining the prompt leaves the machine running, simulation mode writes only the simulated log line and never powers off, and a refused power-off shows the message with the reason appended.